The speciation benchmark measures SolveSpeciation over the example waters for each of the three carbonate input pairs, but only for the procedure as specified. The solver now also has an ion-association model, selectable per solve. That model has no throughput figures, so there is no way to check its speed, or to compare it with the specified procedure, on the same waters and pairs. Each pair should be timed under both models. The stated target should keep 20,000 samples per second on one core, and should add that the ion-association model, which needs far fewer passes, reach at least twice the rate of the procedure as specified.

Today the benchmark has one helper, RunBatch, which takes the benchmark state and a CarbonatePair. It loads the default parameters and the example waters, computes machine epsilon, sets state.InputPair, and solves the batch with one ModelState carried from sample to sample. It reports counters such as inner passes per sample. Three thin wrapper functions call it, one per pair, and each is registered with BENCHMARK. Nothing in it touches the model choice, so every run uses whatever ModelState defaults to, which is probably the specified procedure.

I want the model to be a second axis. The simplest way is to give RunBatch a SpeciationModel parameter and set state.Model alongside InputPair before any solve. Adding three more hand-written wrappers would double the boilerplate. BENCHMARK_CAPTURE instead passes the extra arguments straight to RunBatch and gives each case a readable name such as AlkalinityPH_Specified or AlkalinityPH_IonAssociation. So I drop the wrappers and register six captures, with two short constexpr aliases for the model values to keep the lines manageable.

Setting the model once, up front, matters because the state is reused across the batch. I should also check the preparation step that fills the pCO2 and carbonate totals for pairs B and C from a pair A solve. That step probably runs on the same state, so it may now run under the chosen model. I want to confirm that this is what I want. Pair B in the ion-association model solves the full alkalinity balance by Newton iteration, not by the closed form. That adds a little per-sample work, so the inner-pass counter is the useful figure next to time: it should show far fewer passes for ion-association.

No test changes here, but the header comment states the target: 20,000 samples per second on one core for either model, and the ion-association model at least twice the specified rate. Anyone reading the results should compare each IonAssociation case with its Specified partner on samples per second and inner/sample. The default-model behaviour of other callers is outside this file and is not affected by these registrations.